Clicking where many pieces stack under the pointer, such as looking straight down the tall tower's corner column, picks nothing, so a visible connector cannot be joined. The CPU picker should still return the nearest piece however many lie under the pointer.

Today the CPU hit records copy OpenGL selection exactly, overflow included. Records are kept in the order they are made, and the nearest by stored depth wins, with equal depths keeping the earlier one. But once there are more records than the select buffer holds, `nearestName` gives -1, exactly as if nothing had been hit. The comment speaks of the 512-entry buffer, but a one-name record takes four entries, so the real limit is 128 records. Past that the GL itself reports no hit, and copying that behaviour makes a visible point unreachable. I am dropping the overflow case from `HitRecords` and `nearestName`, so -1 means only that nothing was hit. The count is kept, and the equal-depth rule stays as it is. The body of `addHitRecord`/`nearestName` probably still has an overflow check that I need to remove.

The selection-mode pickers remain as the reference, so the header that describes the pickers has to name this one deliberate difference. `PickDepths` gains a `hits` field, set to -1 when the GL buffer overflows, so that tests can tell the two cases apart. Tests should check that the GL agrees wherever it has no overflow. For the overflow row, they should check that the CPU counted more than `SELECT_BUFFER_ENTRIES / 4` hits and still returned the expected piece. A click down the tall tower's corner column should join the top connector.